The windowless run (ejecutar_sin_ventana) and the budgeted run (correr_con_plazo) each have their own copy of the stepping loop and of the lookup of the starting function. The copies can drift apart. Both kinds of run should step a session one and the same way, with the time check only when there is a budget.

Today ejecutar_sin_ventana has its own loop. It sends the whole remaining step count to avanzar_sesion_sin_vistas in one go while the session is EnPausa. It feeds the next input while it is EsperandoEntrada and inputs remain, and it stops otherwise. correr_con_plazo repeats that logic, but it checks p.vencido() and steps in timed batches that start at 16. ejecutar_con_presupuesto also repeats the buscar_funcion lookup of the start block. I want one loop. So correr_con_plazo takes the budget as a pointer. With nullptr it skips the vencido check and, when paused, advances limite minus pasos in one batch, then continues. That keeps the single-batch behaviour that the windowless path had. The unbudgeted call then always returns false. I prefer this to an overload or a second function, because those would bring the duplicate back. The start-block lookup moves into a shared inicio_de_funcion.

The callers in ejecutar_con_presupuesto and run_program have to pass &p or &plazo. The header comment must also explain what happens without a budget. A test should pin down that ejecutar_sin_ventana still gives the same report. It should cover feeding inputs in order, stopping when an input is missing, and stopping at limite steps. It should also check that an unknown function name still starts at Main.